The designer window works out "the font of this element" in several separate places, each one checking by hand whether the element is a text label or a barcode. Those copies can drift apart. I want a single shared definition of which elements carry a font, so that font edits (bold, italic, underline, font choice) behave the same everywhere.

Right now `setFontStyle` walks the selected elements. For each copy it uses `std::get_if` against `TextLabel` and then `templates::Barcode` to find a `FontSpec*`, skips the element if neither matches, flips the style bit, and collects the changed copy. `chooseFont` repeats the same two-branch lookup twice, once const for the starting font and once mutable for applying the choice. A new element type with a font would need every copy updated. I'm putting the lookup next to `ElementBounds` in the templates module, in const and non-const overloads. The non-const one calls the const one through `std::as_const` and casts the result back, so the type list lives in exactly one place.

The behaviour has to stay identical. Grids and pictures return null and are skipped, so they don't end up in `values`. Only labels and barcodes get their style bit set or cleared. Since `e` is a per-iteration copy, the returned pointer points into that copy, which is the copy `values` collects. A test should check that a mixed selection toggles bold only on the label and barcode, and that the undo entry lists just those elements.